The report entry points do nothing at the moment. Asking for a print preview opens nothing. Asking to design a report opens nothing. Rendering a report to PDF always reports failure. Windows that print, such as lists and bills, therefore have no working way to preview, lay out or export their reports. These calls need to work: load the named template from the report template directory, preview it, let the user edit it, and write it to a PDF file.

Today PreviewReport and DesignReport have empty bodies and ignore all their arguments. RenderReportToPdf returns false without ever touching the path. The only real logic in this file is the template directory accessor, reportTemplateDir and setReportTemplateDir backed by g_templateDir. The rendering pieces are now available: a template model, a file loader, an engine that turns a template plus data into a ReportDocument, a preview dialog and a designer dialog. So this file only needs to wire them together.

Preview and PDF export both need a template resolved by name. I'll put that in one anonymous-namespace helper. It looks the name up with ReportTemplateFile::find under reportTemplateDir(). If no file exists, it falls back to ReportTemplate::empty(). If the file exists but won't load, it logs a warning with the path and error and also returns the empty layout. A missing or broken template then still gives a blank preview or PDF instead of a crash or silent nothing. The designer is different: it gets the raw template name, since it presumably resolves and saves the file itself. Titles and PDF doc names use ReportTemplateFile::baseName so the user sees a clean name. RenderReportToPdf runs ReportEngine::run and returns whatever writePdf returns, so a write failure still comes back as false.

Tests should check these cases. A missing template yields an empty layout, not an error. A corrupt file also yields the empty layout. RenderReportToPdf with a valid template produces a file and returns true. An unwritable path returns false.